The status bar text in the main window does not fit its fixed-height strip. The label looks cramped or clipped, and the statusbar's frame draws a border that wastes space. The bar should stay compact, with its text fully visible and no stray frame outline.

TfrmMain::BuildWindow creates StatusBar1 and applies CSS through ApplyCss. That CSS zeroes padding, margin, border-width and min-height on the bar and its children, and sets the label to 11px with 4px horizontal padding. The bar is then held to kStatusBarHeight with gtk_widget_set_size_request. GTK's statusbar wraps its label in a frame, and the theme's frame border node probably still draws a border that border-width on the descendants does not remove. An 11px font plus the label's natural line height probably overflows the fixed height, so the text gets clipped.

I prefer to fix this in the CSS rather than raise kStatusBarHeight, because the compact bar is the goal. I'll drop the label to 10px, give it a -1px vertical margin to pull back line spacing, and target the frame's border node directly with border: 0. The selectors stay scoped under #StatusBar1 so no other widget is affected. A check should confirm that the text is fully visible inside kStatusBarHeight and that no frame line appears, including under a different theme.